The rule for which day types get their own timetable section in the compiled file is spelled out separately in the compiler format, the listing and the checker, apart from the scheme's table of timetable files. These copies can drift apart. All of them should follow that one table.

Today `zkf::DayTypeWritten` switches on hard-coded scheme numbers: Saturday is written for 0 and 2, and Sunday for 2 and 3. The timetable listing joins day types with its own pairs: weekday–Saturday for 1 and 3, Saturday–Sunday for 0 and 1. The checker's `CutStops` loops over `dayTypeFile` and the written flag to decide whether to warn. `TimetableFileFor` already records which file feeds each day type under each scheme, so I derive both facts from it, next to it. Two day types share a timetable when they map to the same nonzero file. A day type gets a section unless it has no file or shares one with an earlier day type. The weekday always gets one.

Writer, reader and comparison then call the shared function instead of `zkf::`, and the listing calls the sharing test. Since every distinct file now gets a section, the checker can probably drop its written check and warn whenever a header's `maxCalcStation` exceeds the document's. I still need to confirm that `EachTimetable` only visits real files. Tests should pin down, for each scheme, that the section set and the listing joins match today's. They should also check that an out-of-range scheme shares nothing and writes only the weekday.